Inactivating backups of one type, such as full, differential, log, group, file or set, today takes the backup type from the record's query type. When that was left at every type, backups of all types get inactivated. It should inactivate only backups of the commanded type.

Right now the DSqlQueryBackupEri constructor sets m_BackupType from backupTypeOf(parmsP->qryCommand). CInactivateBackupsEri just hands its parms to that constructor, so an ERI_CMD_INACTIVATE_FULL or ERI_CMD_INACTIVATE_LOG query runs with whatever query type the record holds. When the record is set to every type, the query matches all six kinds. I could overwrite parmsP->qryCommand before construction, but that would mutate the caller's record. So instead I give DSqlQueryBackupEri a protected constructor that takes the query type explicitly. The public constructor delegates to it with the record's value, which keeps existing callers unchanged.

The mapping from command to query type goes into kQueryTypes as a third column, next to each ERI_QRY_*/BACKUP_TYPE_* pair. eriInactivationQueryType looks it up and returns 0 for other commands. Those are the every-type and backup-request commands, which fall back to the record's qryCommand. A null parmsP needs guarding before the delegation. For each single-type command, the test stores one backup of each type and then runs that command. It checks that exactly one backup is inactivated and that only that type's meta object is gone.